The sources are formatted inconsistently. Some lines run past the 100-column limit the rest of the code keeps to, such as the sentence-building calls in the configuration write planners. Others were wrapped by hand in different styles. The whole project should follow one mechanical formatting style, so that diffs stay small, reviews focus on content, and a formatting check can run without constant manual fixing. Behaviour must not change.

In this file, PlanSrmTextWrite builds each "$PKVR,C,CFG,30,5,n,…" line in a single push_back that runs past 100 columns. In PlanEncryptionWrite, the address line's Format call and the $AICEK snprintf are wrapped by hand, with arguments aligned under the opening parenthesis and split at arbitrary points. None of this is wrong at run time, but it doesn't match what a formatter would produce. Fixing only this file by hand would leave the same drift elsewhere. The query lines builder, the benchmark, the tests, the system-check code and the sentence parsers all have similar long lines, one-line switch cases or unsorted includes. So I'm applying one style across all of them rather than hand-tuning each spot.

The rule I follow: when the arguments don't fit, align the continuation under the opening parenthesis, or, if even that leaves no room, break after the opening parenthesis and use a four-space continuation indent. Otherwise fill each line up to the limit. This only moves tokens around. Every string, format specifier and argument, including the cekSequence increment order, stays exactly as it is. Adjacent string literals that get split across lines still concatenate the same way, so the IniFile test expectations are unchanged. Because nothing semantic changes, the existing tests should pass as they are. What should be pinned down is that the formatter produces no further changes on a second run.